Unit-family questions such as "does this type key carry address texts?", "is it digital, analog or mixed?", "is it on a serial line?" are answered by several separate helper sets under different names. Some are phrased as the inverse of others, and there are hand-written bit constants besides. The dialog, editing code, point checks and tests should all ask one shared classification, so they cannot drift apart.

Today the editing code and the dialog ask IoUnitFamilies (HasAddressTexts, IsSerialAddressed, ShowsTemperature, IsDigital/IsAnalog/IsMixed). The point-check code asks TagUnitTypes (HasAddressTexts, IsSerialLine, IsNewStyle, IsSimpleBoard) and keeps its own digital kind bits (0xF0000000, 0xC0000000, 0x30000000) and an analog test on word 1. The same idea appears under two names: IsSerialAddressed is probably just the complement of HasAddressTexts. So I am moving every caller onto one set of family masks with a single Has query, and onto shared point-kind bits. I express "serial addressed" as "not kAddressTexts" everywhere, including ShowControlsForType, instead of keeping a second predicate that could disagree at the edges. I still need to confirm that no type key falls into neither family, because then the old and new conditions would differ.

In the sample-database test, the dangling-reference check switches to the same negated address-texts query and includes TlvModelMasks.h. SavingIsAtomicAndOwnerOnly currently writes to "plant.txt" and relies on the writer turning the extension into ".vnx". I make it write straight to path, so it pins down only byte equality with rich.vnx and the file mode. Renaming the extension is a separate behaviour and does not belong in this check.